Parsing a property, and likewise a system description, depends on process-wide globals. These include the current parser state, the error stream, the scanner's buffered state, the input stream and line counter, and the global symbol table. Two parses therefore cannot run at the same time in different threads, and every call has to save and restore that global context. Each parse should instead own everything it touches: its input, scanner, names and error output. Independent parses could then run concurrently and share nothing.

Right now, parseProperty builds a PropertyScope that holds a PropertyParserState. The scope swaps in the caller's error stream through setErrorStream, resets the shared property scanner, and points the global tctlState at the state. It undoes all of that in its destructor. The grammar reaches the state through tctlState, and tctl_error writes "Bad property" to the global errorStream(). The state also holds an arenaScope, which probably registers the arena somewhere global too. On the system side, LoadScope does the same with gtaState, gtaInstream, the global line counter and the global symbols table. It even restores the saved symbols if the parse fails. Every one of these is process-wide, so two threads parsing would overwrite each other.

My fix is to make the state the only context. PropertyParserState takes the error stream as a constructor argument and keeps a reference to it. It starts its own reentrant scanner in the constructor and stops it in the destructor, holding that scanner as an opaque pointer. Its error member replaces tctl_error. tctlState and arenaScope go away. The arena now takes the system's symbol table, falling back to an empty one, instead of reading the global one. A thread-local "current state" would be less work, but it keeps the hidden coupling and gets in the way of nested or reentrant use. Passing the state explicitly avoids that.

Several other places need to change as well. The grammar must become pure and take the state as a parse parameter, so that tctl_parse(state) works. The scanner needs start and stop functions. The system needs setSymbols and symbols(). ParserState gets the same treatment. Tests should check that a failed parse leaves no global state behind. They should also check that errors go only to the stream passed in, that a missing system still reports "deadlock" as an error, and that parses run in parallel threads give the same results as sequential ones.